The measuring-road integration tests carry their own audio-file plumbing. One test has a private helper that hand-writes a mono 32-bit float WAV byte by byte. Another opens each recorded file with the platform audio reader and counts decoded frames in its own loop. Other test files probably need the same things: write a test tone to disk, open a recording, check its codec, sample rate and channel count, and measure its length. Each now does it its own way. These tests should use the shared test-support facilities for writing and decoding audio files, so the behaviour is defined once and stays consistent.

Right now the test file does two things itself. writeMonoFloatWav builds a WAV header by hand: a RIFF chunk, format tag 3 for IEEE float, one channel, 44100 Hz, a byte rate of 44100 * 4, a block align of 4 and 32 bits. It then dumps the float samples into the data chunk. The recording test creates an AudioFileReader, opens each recorded file (the "caf" file expecting an "aac" codec and the "wav" file expecting "pcm_"), checks sourceFormat, and reads in 4096-frame chunks into a stereo buffer to count frames. Neither piece has anything to do with what the test is measuring. Both belong in support code that other tests can use.

The cause is duplication more than a bug, though the local writer has a weak spot. It uses ASSERT_TRUE inside a void helper. When the open fails, that only returns from the helper, and the calling test carries on toward setInputFile with a file that was never written. A shared writer that returns a bool lets the caller wrap it in ASSERT_TRUE, so a failed write stops the test itself. I will call TestSupport::writeWavFile with the path, the sine from PulseTestSink::sine and a channel count of 1. I still need to confirm what sample format and rate the support writer produces. The tone test compares levels from the file against the live input, so it depends on the file really being 44100 Hz. If the shared writer picks a different format, the comparison could drift.

For reading, I will use TestSupport::decodeFile, which returns a DecodedFile. It has an opened flag, a format carrying codecName, sampleRate and channels, and a frames() accessor. That takes the read loop and the buffer sizing out of the test. The frame count then no longer depends on the test guessing the right interleaved buffer size. The old code sized its buffer for two channels and asked for 4096 frames per read, which was only correct because the recordings are stereo. Having the helper own that is less fragile.

I could instead leave AudioFileReader in place and just hide the loop in a local lambda. But that keeps each test file with its own copy, which is exactly what I want to remove. Going through the shared header also lets this file drop its include of AudioFileReader.h in favour of support/AudioTestFiles.h.

The assertions themselves stay the same. The test still requires that the file opens, noting the extension in the failure message. It checks that the codec name starts with the expected prefix, that the rate is 44100 and the channels are 2, and that the duration is within 0.3 seconds of recordedSeconds. The tone test still writes 5 seconds at amplitude 0.2 to tone.wav in the temporary directory. One edge case is a decoder that opens a file but fails partway through. I need to check that frames() reports only what was actually decoded, as the old loop did by stopping on a zero read.

The checks stay as they were, so the coverage does not change. What the tests pin down is that the CAF recording is AAC, the WAV recording is PCM, both are 44.1 kHz stereo and both match the measured length. The level test must still pass when the tone comes from a file written by the shared helper. That also shows the shared writer produces something the spectrum file input can play.